Picking a new shape from Sélection > Forme while a polygon selection is shown can, when memory runs short, leave the selection with the new shape but still carrying the polygon's points. The change should be all or nothing: either the shape changes with its points cleared, or the polygon stays whole and a message appears.

Today `ChangerForme` calls `SetShape` and then clears the `ShapeManager` while the selection is still shown. Setting the shape on a visible selection probably rebuilds and draws the outline straight away, and that allocates. If an allocation fails there, the error leaves before `Clear` runs, so we end up with an ellipse or rectangle that still holds five polygon points. I could reorder the calls and clear first, but then a failure would leave a polygon with no points, which is just as broken. Wrapping everything in a rollback would be heavier than needed.

Instead I hide the selection with `SetVisible(false)` before changing it. Then neither step draws, and the new outline waits for the next paint. Afterwards, a traced bitmap selection still goes through `AfficherSelection`, as it does now. Every other case gets its earlier visibility back through `SetVisible(Shown)`. I keep the visibility in `Shown` before hiding, so `ShowAgain` is still worked out from the state before the change. The test should start from a polygon, click each shape item with allocation N failing and every later one too, and raise N step by step. Each time, the selection should still be shown, and it should be either the new shape with zero points and no message, or the polygon with its points and one message.